A teacher who prepares a series in the lab window (its k, N, p, h, runs, seed, jobs and the chart settings) cannot hand that setup to students. Today it has to be retyped by hand, and a mistake goes unnoticed. We want to save a named setup to a file from the File menu and open it later, getting the same form and plots back. A bad or foreign file should be refused with a clear reason and change nothing. Large series should not keep every point twice in memory. A series that stops on an error should say so.

Today `start()` builds a `SeriesRunner` from the form's plan and leaves it to keep its results. `poll()` then takes everything finished with one `takeFinished()` and adds it to the series list and the table. So while points pile up, each one sits in the runner and in `model_` at once, and one take can move a very large vector. `saveCsv` formats the whole table into an `ostringstream` and hands the string to `AtomicFile::write`, which makes a second full copy for a table of a million points. `finishSeries` only tells a cancelled series from a finished one, so a worker that threw leaves no trace in the status line. Nothing saves or restores the form and the chart choices.

For memory, I turn off the runner's own result keeping with `setKeepResults(false)`, since the table holds the points. I also drain finished points in batches of `1 << 15` in a loop until a take comes back empty, moving each batch into `model_`. Each point then lives in one place at a time. The series list still gets a copy, but without per-run counts. I reserve the table for `plan.pointCount()` up front. For saving CSV I stream row by row: an `AtomicFile` instance I write into, plus a `SeriesOutput` in CSV format whose sink writes into that file, then `finish()` and `commit()`. This relies on the point-by-point writer and an `AtomicFile` that can be written in pieces, so I need to check both exist in that shape. A hook, `prepareRunner_`, is called on the fresh runner inside the same try block, so a test or caller can adjust it before the series starts.

For failures, I read `runner_->failure()` before the runner is reset. If it is set, I keep its text in `failure_` and report "Серия прервана ошибкой", with the finished count and a progress format of "Ошибка: …". This check comes before the cancelled branch. `failure_` is cleared whenever a new series starts.

For setups, I save the form's option texts (`--k`, `--N`, `--p`, `--h`, `--runs`, `--seed`, `--jobs`) rather than a parsed plan. I save them with each `PlotView::choice()` into a `LabSetup` serialised as JSON and written atomically. Keeping the texts means loading runs them through the same validation the form uses, and a file opened later shows exactly what the teacher typed. A per-user settings store would not work, because the point is to pass a file to someone else. The dialogs ask for a name, then a path defaulting to name plus `.json`.

Loading needs care at the edges. While a series runs, I refuse the file. I also refuse files larger than `LabSetup::kMaxBytes` and read at most one byte more than that. Parse problems come back as a `LabSetupError` reason wrapped in "Опыт из файла … не загружен". The form and plots are touched only after parsing succeeds, so a refused file changes nothing. If the file has more or fewer plot choices than the window has views, I apply only the overlap. I can drop the `<sstream>` include, and I need `QInputDialog` and `QLineEdit` for the name prompt.

A test should save a setup from one window with checked offered values, typed p, h and runs, and a custom rate plot choice. It should load the setup into a fresh window and compare the option texts, validity and both plot choices. It should then feed in broken variants: not JSON, a CSV, foreign JSON, a later format version, a refused runs value, an unknown plot, and an unknown scale. Each must be refused with its reason, and the form must stay unchanged.